Keyboard users cannot get everywhere the mouse can. On the Values tab, a read-out with a trend only opens that trend on a double-click, and Tab never stops on it. On the Error tab, Tab reaches "Save Error Log" before "Read Error Log", even though Read sits at the top and Save at the bottom. Once connected, Tab should stop on every read-out that has a trend, and Enter, keypad Enter or space there should open its trend. Tab on both connected tabs should follow reading order. Otherwise the app is only half usable without a mouse.

The keyboard test file has one reading-order check today, TabWalksTheValuesTabInReadingOrder. It shows the Values tab before any connection and walks it with tabWalk. Each consecutive pair must either share a row with the second one further right, or the second must start at or below the first one's vertical middle. That only covers the disconnected layout. The connected layout, with real read-outs and the Error tab's buttons visible, is never walked, so two problems there go unnoticed.

The first problem is the Error tab. Its constructor creates saveButton, at y + 455, before readButton, at the top. FLTK's Tab follows child order, so Tab lands on Save first. The fix is to create Read first and leave a comment there saying the creation order is the Tab order. I could write custom navigation for the group instead, but reordering two constructor calls is much smaller.

The second problem is Value::handle. It reacts to the double-click and otherwise passes everything to Fl_Group. A read-out never takes focus and ignores keys. Read-outs without doubleClicked, such as Time, should behave exactly as before, so I return to Fl_Group::handle early when there is no callback. For those with one, FL_FOCUS should be accepted only when Fl::event() is FL_KEYBOARD. FLTK also hands focus on by itself when a window becomes active or a tab is shown, and that focus should go on to the real controls, not get stuck on a label. FL_UNFOCUS returns 1 so the focus ring clears. On FL_KEYBOARD, Enter, FL_KP_Enter or space with no Shift, Ctrl, Alt or Meta calls doubleClicked and consumes the key. Anything else falls through.

The edge cases follow from that. Shift+Enter must not count as Enter. A plain letter must do nothing. The keypad's Enter must behave like the main Enter. A read-out without a trend must not appear in the Tab walk at all.

In the test file I'll pull the pairwise check out into expectReadingOrder, taking a label for the failure message, and keep the existing test on top of it. A new connected test connects with connectAndIdentify and waits for displayFull. It also waits for saveButton to become visible, since the Error buttons start hidden. It then walks both ValuesTab and ErrorTab, requiring at least four stops each and reading order. With the Error tab still shown, the walk must contain readButton and saveButton, with Read first.

A second test waits for allEntriesHoldValues and finds AC Power's read-out in the walk. It checks that AC Power is not the first stop and that the Time read-out is absent. Then, case by case, it hides any existing trendWindow and empties its liveShown so earlier cases don't leak. It puts focus on the widget before AC Power and presses Tab, which also proves Tab lands there. It sets e_keysym and e_state, sends FL_KEYBOARD, and resets both afterwards. Success means the trend window is shown and liveShown holds only polling::AcPowerEntry. The two negative cases come first so a window left open by a positive case cannot mask them. I need `<algorithm>` for std::find.